Sending an order to the centre opens the central connection before anything is checked, so a clerk waits on an unreachable centre only to be told the order is from a past year or already sent. An order left with a stale send claim also looks sent, so the editor hides "Merkeze Aktar". Excel imports that refuse some rows should still keep the rows that fit.

In BtnMerkezeAktarClick I open the central Db up front with MerkezBaglantisi, or pass an empty Db when OzelFirmaMi says the configured company needs no centre. I then hand it to MerkezeAktar. Unless OzelFirmaMi holds, every refusal in MerkezeAktar that needs no centre therefore comes only after a connection attempt. I want to pass a std::function<Db()> that connects on demand, so MerkezeAktar opens the connection only once its own checks pass. The OzelFirmaMi branch probably moves into MerkezeAktar, and that still needs a look. A test should count calls to the connector: none for a past-year order, none for an already sent order, and exactly one for a real send.

kilitleriUygula builds its "sent" state from m_sip.gonderildi(). A claim left by a workstation that died mid-send probably counts there too, so the reopened editor locks the send button, and the stale claim can never be taken over. I switch that flag to gonderimBitti(), meaning a finished send. The kilitli flag for EditTarih and BtnCari stays on gonderildi(). For the Excel import, BtnExceldenClick runs VerSipExceldenAktar on m_sip inside aktar instead of through iceAktar. A sheet that does not read changes nothing, and rows the add refuses are named after the rows that fit have come in. I should check that aktar really behaves that way on a partial refusal.